When a sheet has many rows, writing new strings into the shared string table grows its hash look-up repeatedly partway through, and those rehashes cost more than all the look-ups themselves. The look-up should be sized up front for the strings a sheet's rows can bring.

Today buildIndex() doubles the slot count, starting from 64, until 70% of it covers twice count() plus 1024. That covers the strings held and the same number again, on the idea that a full arrangement adds as many as there already are. But an arrangement adds one string for each row. On a sheet with many rows and a small string table, the table fills up early and has to grow over and over during the writes. I want the table to know how many additions to expect. It gets a stored count that starts at zero and a noexcept setter, and parseSheets() sets it from the cell rowCount() for the chosen sheet.

The sizing then takes the held count plus the larger of held and expected, plus 2048. That gives the same room as before when there are no expectations (2·held + 2048 equals twice held + 1024), and more room when rows outnumber strings. I prefer this to just raising the constant, because the need scales with rows. The expectation is only a hint, so grow() probably stays as the fallback. I still need to check that grow() still handles an underestimate. I also need to check that after releaseIndex(), the rebuild counts the strings written since in held. A test should set an expectation above count(), then check that no growth happens while interning that many new strings, and that deduplication still works.